A damaged or hostile font can describe glyphs thousands of pixels across at any requested size. Building a bitmap font from such a face now takes seconds, because every oversized glyph is still rasterized (and emboldened) before it is rejected, and the check only rejects glyphs wider or taller than half the atlas limit. Glyph sizes should be judged against the requested pixel size, and absurd glyphs should be skipped before any rendering work is spent on them. Normal fonts should come out unchanged.

Right now FontFace::MakeBitmap loads each glyph, may slant its outline, calls FT_Render_Glyph, and only then drops any bitmap whose width or rows exceed Image::kMaxSide / 2. So the expensive rasterization always happens first. The bound is also absolute: a small requested size still accepts glyphs up to half the atlas side. Such glyphs are useless and could never share an atlas with the rest.

I'll derive a per-call limit, max_side, as the smaller of Image::kMaxSide / 2 and pixel_size * 20 + 64. The char size is set to pixel_size * 80 in 26.6 units, so the nominal em is 1.25 × pixel_size and 20 × pixel_size is 16 em. The +64 gives small sizes some slack. For outline glyphs I'll take FT_Outline_Get_CBox after the optional slant, so the italic transform is counted, and skip the glyph if either extent in whole pixels exceeds max_side, before rendering. Dividing by 64 truncates, so the box test is slightly lenient. The check on the rendered bitmap stays, now against max_side. That covers bitmap-format glyphs and any difference between the cbox and the real bitmap. Emboldening happens elsewhere, probably later, and it benefits because the skipped glyphs never reach it.

Tests should check two things. A font with one huge outline glyph should produce that glyph as missing and still render the rest. Ordinary fonts at small and large pixel sizes should keep every glyph. It is worth checking one very large pixel_size too, where kMaxSide / 2 becomes the binding limit.